On a small screen, such as 800 by 600, the parameter form opens taller than the screen. Its command row at the bottom, with OK and the other buttons, falls below the visible area, so the user cannot confirm or cancel the form. This is worst on the Retreat tab with the tallest loading condition. The form should always fit within the screen's available area and keep its command row visible, even when that means a tab page gets less height than it would like. On normal screens it should look the same as it does today.

Today frmKOVRAParm puts the three built pages (Standard, Defaults, Retreat) straight into the QTabWidget and stacks the button row under it in a QVBoxLayout. Each page's minimum height is its full content height. Nothing places the window for the screen it is on, so the dialog can only be as short as its tallest page plus the buttons. With the tallest Retreat content (LoadingCondition 3) on a 600-pixel screen, the bottom of the form, and the command row with it, ends up off screen.

My fix is to wrap each page in a frameless, widget-resizable QScrollArea. Its sizeHint reports the page's full size, so on a roomy screen the form opens at its natural size. Its minimumSizeHint keeps the page's width but allows a much smaller height, so the layout may shrink the page and let it scroll. The viewport and the page must not fill their backgrounds, so the tab pane still shows through as before. I could have limited only the Retreat page, or set a maximum height on the dialog. But the pages are already built separately, and wrapping all three at tab-add time is simpler and covers any page that grows later. After the pages are mirrored, the constructor should size the dialog to sizeHint and then call the shared FitAndCenterOnScreen from windowplacement, which the program's other windows probably use already; that still needs a look. I avoid adjustSize on purpose: for a window whose layout can shrink, it caps the height at two thirds of the screen, which would needlessly squeeze the form on ordinary displays.

To test this I need a screen of a known small size. The offscreen platform accepts a config file that sets the screen geometry, but the platform is fixed per process. So the test writes an 800 by 600 screen config into a scratch folder and re-runs the test binary as a child process. The child gets QT_QPA_PLATFORM set to use that config, a marker environment variable, and a gtest filter for just the body test. The body test skips unless the marker is set. The parent checks the child's exit code and that the output reports one passed test, so a silent skip cannot pass.

The body sets the tallest Retreat condition, opens the form, and asserts that the available height really is 600. It then checks that the frame geometry lies inside the available area, and that the bottom of cmdOK, mapped to global coordinates, is no lower than the area's bottom.